The test that runs whole PNG images through the loader at each `rowlevel` covers only 8-bit RGB and RGBA, non-interlaced, with no colour key. The SSSE3 level now also drives the decoder's red/blue swap, so a vector mismatch in any other PNG shape would go unnoticed. The same level-comparison test should also cover 16-bit RGB and RGBA, interlaced images, RGB with a colour key that some pixels match, and gray with alpha, which must not be swapped. Every level should give the same planes as the samples.

Today `LoaderGivesTheSamePlanesAtEveryLevel` loops over two colour types at 8 bits. For each it builds a 53×9 picture with `pngfix::make` and writes it to a temp file. It then checks that loading at the plain level and at the processor's best gives the planes from `pngfix::rgba(pic)`. Now that level 2 also covers the decoder's swap of red and blue, that loop is too narrow. Other depths, interlacing, tRNS widening of RGB to RGBA, and gray-alpha input each take different routes through the decoder's transforms.

I'll swap the loop over colour types for a loop over a small struct holding colour type, depth, an interlace flag and a key flag. I'll pass depth and interlace through to `pngfix::make`; this probably means `make` needs an interlace parameter, so I need to check its signature. For the colour-key case I'll set `pic.haskey` and copy the first pixel's samples into `pic.key`. That way at least one pixel matches and becomes transparent, which tests the widening, not just a key that never fires. This also depends on `pngfix::write` and `pngfix::rgba` honouring `haskey`, which needs a look.

I'll keep a local `ctype` so the rest of the loop body still compiles unchanged. The test should show that every level gives identical planes for each shape. For gray-alpha, the expected output must show that no swap happens. The header comment on `rowlevel` should also say that level 2 now covers the decoder's swap.